Importing a configuration script writes straight into the live KTB files in the working directory. A failed write leaves them half-changed, and the in-memory command table says a level is in force even though it was never stored. Imports should be able to work on files in a chosen directory. A record the import cannot write should be caught so the import is not put in place. The command levels held in memory should always match what is on disk.

Today CommandList opens "CMDS.KTB" by bare name, so it always opens the file in the current directory, like every other list. ConfigFiles builds all the lists with no way to point them elsewhere. An import therefore has nowhere to stage its work. I'll give CommandList a directory argument and build the path with ListFilePath, as the other lists are getting. ConfigFiles then passes its dir through to each list.

The subtler problem is in CommandList::WriteRecord. It copies clvl and flag into table_[position] before calling RecordList::WriteRecord, and it ignores that write's result beyond returning it. When the write fails, the built-in table keeps a level the file does not have. Checking first cannot catch a failed disk write, so I'll save the entry beforehand and restore it when the result is nonzero. rec_ still holds the attempted values; that probably doesn't matter, but it's worth a look. A test should make the write fail and confirm that both the return code and table_ still hold the old level. It should also confirm that a successful write changes table_.